The HTTP client collects reply bodies with no upper size, so a misbehaving or hostile server can make us buffer an arbitrarily large reply. It also hands that body straight to the JSON parser, which accepts any nesting depth. We want callers to be able to cap the size of a collected reply and to get a clear error when it is exceeded. Reply JSON should have its nesting bounded. Separately, Ctrl-C currently aborts every request, even ones whose outcome we must know, such as creating or cleaning up a remote resource. Those should be able to run to completion, and the interrupt should stay pending for the caller to act on afterwards.

Right now on_write appends every non-streamed chunk to response->body with no check. Response::json() calls nlohmann::ordered_json::parse directly and turns parse_error into "reply (status N) is not valid JSON". Interrupts are checked in two places: interrupt::check() at the top of Client::send, and interrupt::requested() in on_progress, which makes libcurl abort the transfer. No request can opt out of either.

For size, I'll add max_body_bytes to Request, where 0 means no bound. In on_write, before appending, I'll check whether body.size() + bytes would exceed the limit. If it would, I set a too_large flag on Transfer and return 0, so libcurl stops with a write error. After curl_easy_perform, the interrupted and failure checks stay first, and then too_large becomes ClientError "reply larger than N bytes". That check has to come before the generic CURLcode handling, or the cause would be reported as a plain write error. A body exactly at the limit must be accepted. The bound only covers collected bodies, since the on_data branch leaves collection to the caller. For depth, I'd rather not hand-roll a checker here. I'll reuse the shared parse_outside_json from core/json_limits.hpp, which the config reader also moves to. Its JsonError then gets wrapped as "reply (status N): <what>". That changes the existing 404 test's expected text to "status 404): not valid JSON".

For interrupts, I'll add interruptible, defaulting to true, and gate both the up-front check and the progress callback on it. The request stays bounded by its timeouts. The interrupt flag is never cleared here, so the caller still sees it.

Tests should cover several things. A 5000-byte reply passes with a limit of 5000 and fails with 4999, with the exact message. A 100000-deep array is refused through json(). An uninterruptible POST that receives SIGHUP mid-flight, with a delay past a progress tick, still returns its body and leaves interrupt::requested() true. The same request with an interrupt already pending is still sent. Switching interruptible back to true makes send throw Interrupted.